The cost analysis report shows units that do not match its numbers. When the model's metric setting is on, it labels costs "per kg per hectare" or "per kg per ton" and the blend cost "per hectare", but the figures are still in pounds and acres. In rate mode, a material's amount is shown as its raw model level, not in pounds per acre as the request grid and the rate box show it. Each amount and cost unit in the analysis should match what the user sees in the grid, so that the report can be read and compared with the grid.

Right now CostUnitText chooses between pound and kilogram labels from model_.GetMetric(), and Costs() does the same for blendCostUnit, choosing "per hectare" or "per acre". Nothing on the amount or price path in this file converts by that setting. The numbers come from model levels and InputScale, so a metric label sits over pound and acre figures. For amounts, PriceRequest and RangeMaterial both multiply by record.InputScale, or by 1 when it is zero. That is correct for a restriction, whose InputScale turns a share into percent or pounds per acre. It is also correct for a material in grade mode, where InputScale gives pounds per ton of blend. A material in rate mode is different: its level counts hundreds of pounds per acre, the same as the rate box, and so the amount comes out too small.

I will drop the metric branches and always use the pound labels: "per point per ton" for a restriction row in grade mode, "per lb per ton" for a material in grade mode, and "per lb per acre" otherwise. The blend cost becomes "per ton" or "per acre". A metric display would need real conversion of the values as well, and I don't want labels that claim a conversion that never happens. I will add one helper that gives the factor from model units to grid units. A non-LP row outside grade mode gets kPoundsPerAcreLevel. Every other row gets InputScale, falling back to 1 when it is zero. Because PriceRequest and RangeMaterial share this helper, the two cannot drift apart.

In RangeMaterial only the amount moves to the new factor. material.cost keeps its existing scale, because the cost unit is a separate matter. I still need to check that each use of scale inside PriceRequest really wants grid units for material requests in rate mode, and that no caller depends on the old metric strings.

Tests should cover several cases. A material in rate mode should report its level times kPoundsPerAcreLevel as its amount. A restriction should still report level times InputScale, and an InputScale of zero should act as 1. A metric model should still produce "per lb per acre", "per acre" and "per ton". In grade mode, a restriction row should read "per point per ton" and a material "per lb per ton".